When a network holds traffic behind a sign-in (captive) portal, the monitor reports a vague internet problem or an outage. It never tells the user that the cure is to sign in. The verdict should say plainly that this network wants a sign-in whenever a portal is detected, except when there is no network or the router itself is in trouble.

Today the verdict table maps thirteen Verdict values to their text names. After decideVerdict runs, withLoad refines the result with load evidence and lookups. Nothing takes the portal state into account. So a portal shows up as internetDown, internetProblem, lookupsFailing and so on, depending on what the pings happen to see. I want a new verdict, signInNeeded, and a separate refinement step, withSignIn(verdict, signInNeeded). It leaves the verdict alone when there is no portal. When there is one, it takes over every verdict except offline, localProblem and localDown, because those describe themselves better than a portal does. I keep it as a separate function rather than folding it into withLoad because portal detection is an independent signal, probably from NetworkManager. It should override even a good verdict, since pings can pass while pages are held.

The texts array has to grow to fourteen entries so that text and parseVerdict round-trip the new value. Every switch over Verdict also needs a case: marks, colours, titles, explanations. The alert tracker should not raise a second alert for a sign-in that a down alert already asked for. A test should loop over every verdict and check both flag values and the parse round-trip.